When the fingerprint list file is edited by hand and a value ends in a stray carriage return, for example "user_id=alice\r" on a CRLF line, the loaded entry keeps that CR. After a later save and reload the CR is gone, so the in-memory table and the file disagree about the same entry. Loading should give the same value the file will keep.

copy_text_field copies a raw key-file value into a fixed field of TVP_TEXT_FIELD_SIZE bytes. It uses strnlen to cap the length and keeps only the valid UTF-8 prefix when the cut fell inside a character. A value such as "alice\r" is copied unchanged. According to the comment I am adding, the value stays raw when written back, and the next load then drops that CR as part of the line end. So the first load and the second load differ. I will strip trailing '\r' bytes from len before validating, so the table matches what the file will yield. Doing it here covers every text field in one place, instead of trimming each field after loading.

Stripping changes one thing. The old truncation test required len == TVP_TEXT_FIELD_SIZE - 1, and after trimming CRs len can fall below that even though the value was cut. I will test strlen(value) > TVP_TEXT_FIELD_SIZE - 1 instead, so "was truncated" depends on the source length. The `check` variable from g_key_file_to_data is only there for its error, so I will mark it [[maybe_unused]] here and in the matching spots elsewhere. The test should write "user_id=alice\r\r\n", check the loaded user_id is "alice", then add another entry, reload, and check the first entry is still "alice" with fprint_name "thumb".